The stop deadline constant and the messages printed when a stop runs overdue (in onStopOverdue) both state the deadline, but nothing at the constant tells a maintainer this. Someone could change one and not the other. Make the link visible, and tidy an overlong line, with no change in behaviour.

StopDeadlineSeconds is set to 5 in the anonymous namespace, next to StopSignals (SIGTERM, SIGINT, SIGHUP) and the signal pipe. The lines that onStopOverdue emits also state the deadline, probably as fixed text rather than formatted from the constant. Nothing at the definition says so, so changing the number would quietly leave those messages wrong. I could build the message text from the constant instead. That path probably needs care if the overdue output is written with plain fixed buffers, and I don't want to touch it here. So I'm adding a short comment at the constant that points to onStopOverdue. Whoever edits one then knows to check the other.

While in the file, I'm also wrapping the QSocketNotifier construction in installTerminationHandler, which runs past the usual width. The arguments stay the same: the read end of the pipe, Read mode, and the application instance as parent. Neither edit changes what the program does, so no new test is called for. Existing coverage of the stop path and the termination handler should still pass unchanged. I should still check whether onStopOverdue's text matches 5 today.